When the MMS user store cannot be read, the relay's user count reads as zero. Every recipient then looks non-local and gets routed by the table or the default route, which can take a message away from a local user. A failed read should be reported as a failure so callers can hold back instead of routing.

Today `RefreshMmsUserCount` stores `quibdll::QuibGetUserCount()` into `g_count`, and `MmsUserCount` returns it. It refreshes first only when the value is still -1. `QuibGetUserCount` drops the result of `ReadRecords`, so an unreadable store gives 0. That 0 is then cached like a real "no users", and routing short-circuits on `MmsUserCount() == 0`. I want the count path to carry the three-way `Lookup` that the store already uses. That means calling `QuibLookUpUserCount` and exposing `MmsUsersPresent()` returning `kFound`, `kNotFound` or `kFailed`, rather than adding a separate error flag beside the number.

On `kFailed` I store -1 back into `g_count`. A failure is then never cached, and the next caller reads the store again. A real zero is still cached as 0 and answers `kNotFound`. `FindLocalUserByAddress` then has to return `Lookup`, and `MMSRoutingCallback` and `RouteRecipientLines` have to report false on a failure. Tests should pin down that an unreadable store gives `kFailed` and routes nothing, and that the relay recovers once the store reads again.